When a member changes a customer's status from the customers screen's sheet and then opens that customer's sheet again while the change is still on its way, the sheet shows the old status. The screen should say whether the change went through, and an open customer sheet should follow what the service has. If the customer is no longer listed, the sheet should close.

Today CustomersScreen keeps a `_acting` Busy so that only one posting action runs at a time. `_setStatus` posts the change and reloads without waiting. The screen reloads on `onWritten` for "customers", and `_load` returns nothing. A sheet that is opened again meanwhile is built from the row as it was, and nothing refreshes it. So it still offers the old status switch until someone reopens it after the load. I'll register the screen with `Writes::showsRecord` for "customers", passing a loader that says whether it answered. Then the change ends once the list shows what Velmora has, and the row is held while the change is held. That replaces the turn-taking Busy. `_load` returns true when the screen went away or a newer load overtook it, so a stale load does not count as failing.

The screen keeps a QPointer to the open sheet. After a good load it finds that customer by key and calls `show`, which rebuilds only when the data differs. If the key is gone, the sheet is dismissed. The test should open the sheet, set the status to inactive, reopen the sheet while the write is pending, and check that after the "customers" load it offers "mark_active".